Two string-table tests, EntriesTakeTheFirstPresentLanguage and IllFormedUtf8BecomesReplacementCharacters, name their local TableSpec `spec`. Readers of the file have to track what `spec` means against other uses of that word, and the naming does not fit what the object is: a plan for building a table to decode. The tests should use a clearer local name. No behaviour or expectations should change.

Both tests build a TableSpec on the stack, fill in its buffer and entries, and pass it to decode. The first also passes a pointer to `consumed`. The second does this inside a loop over UTF-8 cases. The local is called `spec`, which probably clashes in meaning, or in readability, with other uses of "spec" in the file or project. I have not checked whether there is a real name collision. The object is the input plan for encoding a table, so I am renaming the local to `plan` in both tests. I am not touching the TableSpec type itself. That keeps the change local to the tests and leaves the decode helpers' signatures alone.

The rename has to be complete in each scope. In the first test that covers the declaration, the buffer and entries assignments, and the decode(plan, &consumed) call. In the loop body of the second test it covers the declaration, entries, buffer and decode(plan). The entry data, the buffer bytes, the inline comments and every expectation stay exactly as they are. The tests still pin down first-present-language selection, the consumed bit count and replacement characters for ill-formed UTF-8, with the same results. Other tests in the file may still use `spec` and need a look for consistency, but that is optional.